Reopening a review course whose day was never closed should behave exactly as the last answer would have. Today this is only pinned down for one state: every due sentence answered with the course still due. If the last answer finished every sentence and marked the whole course fully reviewed, and qZ then ended before the day closed, the reopened course must still close its day into the library. It must keep its finished status and dates in the archive and hand over to the course that was waiting. A finished course must not get stuck or lose that status.

The existing test learns and archives two courses, moves the clock two days on, and starts a workspace to see which course reopens. It then edits the working course text so every sentence flagged NeedReview has a NextReviewDate five days after the review day. That mimics a session in which each due sentence was answered and saved but the day was not closed. On the next start it expects one "Congratulations!" question that offers "Interpreter training", answers "Review next due course", and checks that the waiting course is now open. It also checks that the reopened course's archive carries the new NextReviewDate. What it never reaches is the other way a last answer can leave a course: with nothing left at all, because the course is finished.

A finished course looks different on disk. The course element has NowStatus set to -1 and a course NextReviewDate far in the future, which I set to "1 Jan 3013". Its sentences have a far-future date, "1 Feb 3013", and a huge NextIntervalDays, for which I use 999999. Start-up probably takes another branch for such a course. I expect a plain notice with an "OK" button before the "Congratulations!" question, so the path that closes the day and moves on can differ from the due case. I want it pinned that this path also archives the day with NowStatus -1 and the finished date intact, and opens the waiting course. Any start-up code that treats a finished course as having nothing to close still needs a look alongside this.

I could copy the whole test into a second TEST_F. The two scenarios share everything except the edit to the course text and the one extra prompt, so I run a small table of two cases in one loop. Each case gets a SCOPED_TRACE with a sentence saying what the last answer saved, so a failure names its scenario. Keeping the two cases side by side also shows that they must end the same way.

Looping inside one test brings a hazard. learnAndArchive and the day closing write courses and archives into the user's home, so a second pass would find the first pass's library. Each iteration therefore gets its own TemporaryHome, which sets up a fresh home and tears it down when the iteration ends. The harness probably needs that helper to exist and to reset whatever DocumentManager resolves its folders from, and I should check that it does. The fixture's clock is set inside the loop, so both cases start from the same learning day.

The assertions have to allow for the extra prompt. In the finished case the answerer first presses "OK", then "Review next due course". I expect two questions seen instead of one, and I read the title and buttons from the last question rather than the first. The archive check uses the per-case nextReview value. I also add a NowStatus check: -1 for the finished course, and 1 for the course still due, which the old test never asserted.

This leaves the test pinning down several things for both states. A reopened course with nothing left to answer raises the congratulations question with "Interpreter training" among its buttons. The waiting course is the one open afterwards. The reopened course's archive keeps the NextReviewDate and NowStatus the last answer saved. An ended session must not turn a finished course back into a due one, or a due one into a finished one.